Schools that install the program on shared classroom machines have no way to lock it down. A pupil can quit it, empty the bin, print as often as they like or open the drawings folder. Drawings always go to the program folder's own drawings folder. The save limit and the language come only from the program folder's configuracion text files. A school needs system-wide and per-user settings that hide those buttons and stop the window from closing. The same settings should send each pupil's drawings to their own folder on a share, created if missing, with a set limit and a chosen language.

Today MainWindow::closeEvent always asks the quit question through askToQuit, and every toolbar button is shown. The load steps fix the drawings folder with drawings::drawingsFolder(appPath), read the limit from configuracion/mdg.txt, and take the texts from idioma.txt. Nothing outside the program folder can change any of that. So I am adding a Settings struct of optional fields, read from an INI file for the system and one for the user, with environment and command-line overrides of the user file, never of the system file. The window receives it through useSettings before it is first shown. Every field stays optional and falls back with value_or(true), or with "only if set". That way a key nobody sets keeps today's behaviour, rather than copying defaults into the struct and losing the difference between "unset" and "set to the default".

In the window, buttonAllowed maps DeleteDrawing, Quit, Print and OpenFolder to their settings, and hideRefusedButtons hides whatever is refused. Hiding is not enough, because runToolbarButton can still be called. The commands probably need to check buttonAllowed too, and the toolbar code still needs a look for that. closeEvent ignores the event when quit is false, without asking. The drawings folder is made with QDir().mkpath before forcePath, so a missing pupil folder on the share is created, and the existing isDir check still reports a failure. When the settings give a limit, reading mdg.txt is skipped. A settings language loads Configuracion/idiomas/<name>.txt through resolvePath, and if no such file exists it logs a warning and keeps idioma.txt.

The test helper LoadedMainWindow needs a Settings parameter so tests can pass locked settings. The test should build such settings, check that the four buttons are hidden and that running them records no questions, prints, folders or quits, and check that Save stays visible. It should also show that close() returns false and the window remains visible. Then it saves once, expecting the English Saved notice for 0.bmp and the file inside the created nested folder. A second save must give the LimitReached notice with the limit of 1.